The benchmark times building the channel-data text in memory and parsing it back, but it never times an actual save to disk, which is what users wait on. Saving goes through a temporary file and a rename, so its cost can differ from building text in memory. The read loop also needs to follow the grid's new way of handing out cells. I want the save measured as bytes per second next to the existing numbers, and the read timing kept meaningful.

Right now the benchmark has three cases. BM_WriteText builds the text with channelDataText, and BM_PlainToChars times a plain std::to_chars loop over the same traces, all in memory. BM_ReadAndConvert walks lt.grid.cells and hands each QString to parseChannelValue. The grid no longer stores a vector of QString per row. It keeps the decoded text plus offset/length spans, so cells is gone. The read loop has to use grid.cell(r, c), which returns a std::string_view, and that picks the string_view overload of parseChannelValue. This is also the path I want timed, because the QString overload re-encodes every cell to UTF-8 and would hide the gain.

For saving I am adding a case that calls saveChannelData on a path in QDir::temp(), using the same traces() fixture. I could stream into a memory buffer through writeChannelData instead, but that skips opening the file, the temporary-file-and-rename step, and the disk writes, and those are what a user actually pays for. A non-empty return from saveChannelData means failure, so I call SkipWithError instead of reporting a bogus rate. Bytes processed is the iteration count times the size of the written file, read once after the loop, and then the file is removed so nothing is left in temp. If the save fails, that size is probably zero or left over from an earlier run, but the error already marks the result as unusable. The new case uses milliseconds and two iterations like the writers and is registered between them and the read case. Correctness of the saved text stays with the unit tests, which now go through cellText and cell.